Backup names are printed to the terminal exactly as they are, both in the restore menu and in the backup-verify messages ("corrupted" or "intact"). A name containing control characters or invalid UTF-8 bytes can therefore move the cursor or disturb the operator's terminal. These names should be displayed in a visibly escaped form, while restore and verify keep working on the real name.

In restoreAction, the choose lambda builds the numbered menu from backups[i].name and passes it straight to Sprintf. verifyBackupCommand does the same with name in both its "已损坏" and "完好" lines. A backup directory's name comes from the file system, so it may contain ESC, other C0 bytes, DEL, C1 codes or broken UTF-8, and those bytes reach the terminal unchanged. The shared text helper is getting EscapeControls, which writes each such byte as \xHH and leaves valid printable UTF-8 alone. Because the names here are often Chinese, I'll use it instead of something that drops all non-ASCII or replaces bad bytes with U+FFFD. Escaping keeps real characters readable and still shows the operator exactly which bytes are odd. Escaping applies only to what is displayed. The lookup in VerifyBackup and the name the restore selects by number must keep the raw string, or the backup would not be found. In verifyBackupCommand I'll compute the escaped form once as shown and use it in both messages.

Other spots deserve a later look. The problem lines built by DescribeProblem carry file paths, and report.message() may also repeat the name. I'm leaving those unchanged here. A test should create a backup whose name contains an ESC byte and a lone 0x80 byte, run verify, and check that the output holds \x1B and \x80 rather than the raw bytes. It should also check that a name in plain Chinese prints unchanged and that restoring by number still picks the original directory.